A game that ends by two passes never has its score saved as a result in the game record. Taking moves back or replaying from the start leaves a resignation's result in the record, and the pass count does not follow when stepping through the record. As a result, saved records and the on-screen game state disagree.

The header declares the handlers the UI calls. Today the dispatcher resumes play after a take-back or a replay just by clearing MKN.game_over. That leaves the RE property from a resignation in the record. A scored end after two passes puts its text on screen but never writes RE. The main loop also runs hnd_go_game_over whenever MKN.passes > 1. It does not check whether the game is already over, so the game-over routine can fire again on every pass through the loop.

I want two entry points here. hnd_resume_game clears the game's end and withdraws a resignation's result. hnd_record_result writes strings such as "B+3.5", "W+R" or "0" into the record. Keeping this behind the handler layer lets the UI stay free of SGF details. It also lets the test stub replace both easily.

Navigation should also recompute the pass count from the record's line up to the cursor. Two trailing passes then show the game as over, without the result box. Any new move or pass drops a stale RE. Tests should check three things: that RE is written on a scored end, that RE is removed on resume after a resignation, and that stepping onto a double pass sets the game as over without showing the dialog again.